When texture images are collected into a product, two images whose names differ only in letter case are kept apart only for ASCII letters. Names like É and é, or Σ, σ and ς, land side by side under their own names, so one overwrites the other when the archive is unpacked on Windows. A renamed copy "NAME-2.EXT" of a name near the 255-byte limit can fail the whole export. A texture path that is missing, a folder or a pipe is skipped without any word. Such images should be left out with one clear warning per image for the whole export.

Today collectTextureImage looks up earlier copies through foldedName, which runs std::tolower over the UTF-8 bytes. That folds only ASCII letters. É and é count as different names, so each is copied under its own name, and Windows then treats the two as one file. To decide whether two names clash I want a key built the way Windows compares names. My plan is to widen the name with common::utf8ToWide and pass it through common::windowsNameKey, and copyKey wraps that. The test has to check both directions. É/é, Σ/σ/ς and fullwidth Ａ/ａ must clash and get -2 and -3. Names Windows keeps apart must keep their own names: the Deseret capital and small letter, which lie beyond the first plane where each surrogate half is left unchanged, and straße against STRASSE, since ß has no one-letter upper case. Full Unicode case folding would wrongly merge those, so I don't use it.

The renamed candidate is built as stem, "-n" and extension with no length check. For a 250-byte stem plus ".png" the "-2" suffix pushes the name past 255 bytes, and creating the copy fails the product. numberedName puts the tail together first and then asks ZarvoRhinoExporterTf::fitStem to shorten the stem so that stem and tail fit. The cut must fall on a whole UTF-8 character. I still need to check that fitStem does exactly that for this use. The test pins down three cases. 250 'n' plus ".png" becomes 249 'n' plus "-2.png", exactly 255 bytes. "a" followed by 83 three-byte 墙 characters drops one whole character, not a partial one. "short.png" becomes plain "short-2.png". Each case runs in its own product folder, and the original and the copy must both hold the right contents.

For a source that is not a regular file, the code returns imagePath with no message. I replace the is_regular_file check with unreadableBecause, which gives an empty string for a regular file and a short reason otherwise: no such file, a folder, a pipe, or a generic "not a regular file". A status error other than not-found returns its own message. The material keeps naming the original path, as before, and no textures folder gets created for it. The error_code declaration that the old check used now has to move down to where the folder status is read.

The warning should appear once per image, not once per material or per product. A handler exists per product, and products are probably written in parallel, since the export is run with 2. So the memory of what has been reported lives on the exporter, as texturesLeftOut, behind a mutex, and firstTime inserts and reports whether the image is new. It is keyed on imagePath, the path as the material gives it.

The unit test makes a folder named folder.png, a fifo made with mkfifo, and a missing path. It collects each twice and expects exactly three warning lines in order, the exact text "[warning] Texture image … is left out of the archive: why", and no textures folder. That needs LogCapture and sys/stat.h.

One end-to-end test covers sharing the set across products. Four boxes on two layers use one material whose texture is gone. The export runs merged into layer products at depth 1 and per object at depth 2, must finish, and must log the warning once. Without a shared set, every product would repeat it.